When a scan finishes and a new device list replaces the cards, the keyboard focus can end up on the window's Minimize button instead of the new card's update button. A following Space press then minimizes the window. The focus should land on the right control in the new list.

Today, on DeviceListReady, updateTaskState switches the content view to CONTENT_READY and calls focusFirstUseful right away. If the focus sat on a button inside an old card, that card goes away, and Qt hands the focus on along the Tab chain, round to Minimize. Also, the layout shows the new cards through a queued show of its own, so a direct call to focusFirstUseful runs before the new cards are visible and can't pick the right target. I fix both. Before setMode, if the window's focusWidget is inside the device list, I park the focus on the CWindow itself so Qt doesn't move it along the chain. Then I queue focusFirstUseful so it runs after the cards are shown.

btnRefresh is exempt, and so is any focus outside the list, such as a page button the user chose. The "later list leaves the focus" test now needs a processEvents call so the queued call actually runs. A test should check that after a rescan the focus reaches the new card's updateButton and that Space leaves the window unminimized.